When `verify --follow` reads a recording as it streams in, its lines describe playback frame by frame. It says "frame 5 missing", "discontinuity at frame 11: jump -1.00 samples", or "frame 5 out of order after frame 7" followed by two separate discontinuities. This does not match how a listener thinks about playback. The live lines should instead report each playback event once it is settled: a cut or a repeat at a recording sample, with a signed jump. One frame heard again should be one repeat and one cut, not three lines. The final summary stays as it is.

At present the live output under `--follow` comes from the frame reader's fault lines, and `StatusFeed` adds status lines every 10 s. The status line counts those fault lines as events. The frame reader reports faults in its own frame terms. A stretch of missing frames becomes "frame 5 missing". A small slip becomes "discontinuity at frame 11: jump -1.00 samples". Frames 1-7, then 5, then 8-12 produce three lines: an out-of-order line and two discontinuities, +3 frames and -2 frames. The signs are confusing because they describe the grid's offset, not where playback went. A listener wants to know where in the recording playback cut forward or went back, and by how much in the timecode.

The cause is that the live lines come from the reader's fault reporting, not from a model of playback. A playback map already exists, and the summary's notions can be taken from it. I will let `StatusFeed` keep a `LiveMap`, pass it the reader's frames and stretch on each look, and have it tell `PlaybackEvent`s through a new `onEvent` option. An event is told only once the frames after it settle it. When the recording is read `complete`, every remaining event is told. The faults the map covers are jumps, missing frames, out-of-order frames and unreadable frames. The reader reports these through `MapFault` only when no map events are being told. Otherwise each event would appear twice.

I considered rewording the reader's fault strings instead. That would not merge the out-of-order frame and its two jumps into one repeat and one cut, because the reader has no view of the events that follow. The map does. The status line's drift should also come from the map. Then one measure backs both lines, and the reader's `FrameLength` is no longer needed for the status line. The map is kept even when only `onStatus` is set, so the drift is still available.

There are edge cases. Short runs read as another file's frames at the tail of the stream may still grow before the recording ends. `NumberShortFilesFromGrid` therefore needs to leave a trailing run alone until the read is `complete`, or the map would settle on frames that are later renumbered. The live event must arrive before the stream closes. The fault test writes only part of the stream and reads a line, so events cannot wait until the end. The reader also needs some refactoring, with `SeekElsewhere`, `SettlePending`, `TellOrder` and `FollowSpacing` split out, so that order and spacing faults can be routed either way.

The tests should pin several things. The early line for the missing run starts with "cut at recording sample " and carries "jump +24576.00 ". The slip line is a cut with "jump +1.00 ", while the summary still says "at frame 11: -1.00 samples". The repeated frame gives exactly two lines. The first is a repeat with a jump of -3 frames' samples. The second is a cut with +2 frames' samples. The summary still reports "missing none" and "out of order 5".